Tests that exercise the library's exported create function have to turn their inputs into Java objects, make the call, read the slot array back and close whatever handles came out. Each test repeats that by hand, and doing it with the import hooks installed for the whole test is awkward. I want shared test support that makes calling create and cleaning up after it short and consistent. The hooks must also be removed before the library unloads.

Right now the test support offers LibraryTest, which loads the library and a HostVm, plus helpers like childCommand. A test that wants to call create builds jstrings and a jlongArray itself, passes JNI_TRUE or JNI_FALSE for the merge flag, reads the array back and closes the handles. I'll move that into a callCreate helper. It takes arguments the way Java would see them, where an empty optional becomes a null String. It returns the Java objects it built, so a test can match them against the VM's records, along with the process result and the slot array as read after the call.

The matching closeHandedOut goes through the library's own closeHandle, the same way Java does. It closes the process handle if it is nonzero, and each of the first three slots that isn't NO_HANDLE. Only the first three count because create leaves any later elements alone, so the loop stops at the smaller of three and the array size. That way a test can pass a longer array to check that the extra elements are untouched.

For hooked tests I'll add a HookedLibraryTest. Its SetUp installs a hooks::Scope on library.module(), but only if the base SetUp had no fatal failure, since there may be no module to hook. Its TearDown resets the scope before LibraryTest::TearDown, so the hooks come off while the module is still loaded. Tests should cover both cases of null versus present env and directory strings, and a slot array longer than three.